Widening a text column during upgrade currently issues the widening statement on every run. It can narrow a column that is already longer than the requested length. On Oracle, a byte-length VARCHAR2 can also hold fewer Polish characters than intended. Widening should never shrink a column, should count in characters, and should skip columns that already hold enough.

Right now widenTextColumn asks the dialect for a widening statement and runs it whenever one comes back. On Oracle that means ALTER TABLE … MODIFY … VARCHAR2(n). The length is in bytes by default, so multi-byte Polish letters fit fewer than n. The statement also runs even when the column is already longer, which shrinks it or makes it fail. I want the dialect to report two numbers for a column: DECLARED, the length it was declared with, and HOLDS, how many characters of any kind it surely holds. For Oracle I read USER_TAB_COLUMNS. When CHAR_USED is 'C', HOLDS is CHAR_LENGTH. Otherwise I assume the worst case of four bytes per character and use FLOOR(DATA_LENGTH/4). Names are matched with UPPER, because the bind values may come in lower case. The widening itself declares the length in CHAR.

The caller then skips the change when no row comes back or when HOLDS is already at least the wanted length. Otherwise it widens to the larger of the wanted length and DECLARED. That way a byte-sized column keeps its number but now counts it in characters. The PostgreSQL and SQLite dialects need the same method too, and SQLite returns an empty statement, which means nothing to do. A test should cover three cases: a narrower column gets widened, an equal one stays as it is, and a wider one is not narrowed.